The looper tests each build the same pieces by hand: a no-op clock, a record of what was typed, a typist that types each code's data followed by a Tab, and a running looper with a messenger to reach it. The check-digit test and the other-process test copy this block word for word, and any new test would copy it again. The tests should share one setup, so the typist's settings live in one place, each test starts from the same running looper, and new looper tests can focus on what they check.

Today ACodeWhoseCheckDigitFailedIsNeverTyped and WhatAnotherProcessSendsIsRefusedAndLoggedOnce each declare a NoClock, a Typed, a Typist configured with TypedKind::Data, EndKey::Tab, a keyDelay of 0 and freeText on, then a new TyperLooper given the typist and the log, call Run on it, and wrap it in a const BMessenger. The bodies after that differ, but the setup is identical. A gtest fixture fits this better than a helper function returning a bundle, because the typist holds pointers into the clock and the record, so those objects have to stay where they are for the whole test. Fixture members give them a stable home.

Member order carries the weight here. The clock and the record must be declared before the typist, since the typist's initializer takes typed.Sink(), typed.Log() and the clock's address, and the typist must come before the looper pointer. The messenger cannot be const and cannot be set in the initializer list. It has to be assigned in the constructor body after looper->Run(), just as each test now builds it after starting the looper. The fixture also cannot be named TyperLooper because the class under test already has that name, so I'm calling it TypingLooper and moving both tests under it with TEST_F. That renames their suite in the test output.

The bodies stay as they are and keep using looper, messenger and typed. Behaviour must not change, so the check is simply that both tests still pass, including the one that forks a sender process and checks what that process sent against the fixture's messenger.